When a project has been restored from the recovery file, the app asks "save changes?" before any command replaces it. That applies to new, open, a recent file and the tray. The question is wanted only while the recovery file is still the project's sole copy. Today it is also asked after the recovery pointer has been cleared, because canQuit stays false. Users then get a needless prompt. The save question should appear only when the restored work would really be lost, and the tests should cover that distinction.

Right now projectNeedsSaveQuestion returns true when projectChange() is set or when canQuit() is false. canQuit is false for a project opened from the recovery file. That flag does not change when the project stops living only in the recovery file, for example when the recovery pointer in settings is cleared. So the question is asked even when nothing can be lost. I'm narrowing the restored-project branch so it asks only when three things hold: canQuit is false, currentFileName is empty, and AppSettings::defoultSaveWork() still points somewhere. A change to the project still asks on its own, checked first. Keying on the settings pointer matches what "lost at the next start" actually means, which is better than adding yet another flag to the track manager.

The test's data table has to split the old restoredUntouched column in two. One column is restored, which drives setCanQuit. The other is pointer, which says whether the recovery pointer is set. When the pointer is set, the test writes a real project, copies it to QMTrackManager::recoveryFilePath() after creating the directory, and stores that path with setDefoultSavework. Otherwise it stores an empty string, so each row begins from a known settings state. The rows I want for each command (new, open, recent, tray) are: changed asks; restored and untouched with the pointer set asks; restored with the pointer gone does not ask; unchanged does not ask. The changed row leaves pointer false, which shows that a project change alone is enough.

Separately, the sheet-positioning code in showSheet moves into a placeSheet method on QMMainWindow. The start-window branch keeps its own title-bar offset, so the behaviour should stay the same.